The tooltip/status hints for undo and redo build their own "Undo …"/"Redo …" text instead of reusing the menu captions. The two can drift apart in wording or translation. When an undo or redo is available, the hint should read exactly as the caption does.

Right now `UndoHint` and `RedoHint` each call `WithStep` with their own translatable template, "Undo %1" or "Redo %1", filled from `undoName()` or `redoName()`. `UndoCaption` and `RedoCaption` sit just above them and probably produce the same text. That gives the same phrase two sources and two translation entries. Any change to a caption, such as different step naming or punctuation, would quietly leave the hint behind. The simplest fix is to have the available branch of each hint return the caption directly, so there is one source of truth. I prefer that to copying the caption's logic or adding a shared helper.

The fallback branches stay as they are. For undo, a non-empty `unkeptName()` still gives "%1 cannot be undone", and otherwise "Nothing to undo". Redo still falls back to "Nothing to redo". A test should check that the hint equals the caption whenever `canUndo()` or `canRedo()` is true, and that each fallback message still appears in its case. Any translation catalogue entries for the old hint templates probably become unused and need a look.